The flow file tests use short, hard-coded reply timeouts: 300 ms normally and 40 ms in the chunk-retry test. On a loaded machine a real reply can miss that window, and the tests fail at random. Replies that do come should get a generous shared timeout. Tests that need a silent processor to time out should still finish quickly.

Right now the fixture's SetUp calls reopen(300), and UploadRetriesATimedOutChunkFourTimes calls reopen(40). In that test some replies are meant to be lost and at least one is meant to arrive. At 40 ms a slow scheduler can make the reply that should succeed time out as well, so the retry count comes out wrong. The simulated device graph has its own literal 1000 in tRuntimeCfg. I want a single header, support/reply_timeout.h, whose testsupport::kReplyTimeoutMs sets the normal reply timeout. SetUp and DeviceGraph will both use it, so the value is no longer scattered across files.

The retry test is the awkward case. Every lost reply costs one full timeout, so I give it 1000 ms rather than the shared value and leave a comment explaining the tradeoff. Other tests elsewhere wait on a silenced processor and expect -10. A long default would slow them down, so they get a scoped testsupport::ShortReplyTimeout around just the silent calls. The tests should still check that the retries happen exactly as before, and that the cache stays at the defaults after a timeout.